The main window shows only the A4 cover page, so the disc label of a project cannot be seen or edited anywhere. Users need a second sheet next to the cover, named "Disk", with its own item controls beside it. They should be able to switch between "Obal" and "Disk" with tabs and with Ctrl+PgDn and Ctrl+PgUp. The zoom, the preview, printing and picture cropping by keys should act on whichever sheet is shown. Hiding the editing controls on one sheet should not hide them on the other. Without this the label, which the document already holds, stays out of reach.

Today TFrmMain has a single page. The cover's scroll area is the central widget, with one canvas, one PageView, one ItemEditors and one PictureCropper. Everything is wired to that page: the zoom commands, the status line's zoom, the crop chosen by keyboard and the editor visibility flag. The document already exposes a label page (m_document->label() is a CoverPage), but the window gives it no surface. That is the missing piece. Nothing in the document needs to change, only how the window presents it.

The window does not have to switch one set of widgets between two pages. I will build the label sheet as a parallel stack: its own scroll area, canvas, PageView and cropper, plus a LabelEditors for its controls. It sits in a QStackedWidget under a QTabBar, and that stack replaces the direct setCentralWidget(m_scroll). Each sheet then keeps its own scroll position and its own zoom. Rebinding the existing editors on every tab change would be fragile, because the cover's ItemEditors is laid out for the jewel case rows. To let LabelEditors reuse the cover's parts, ItemEditors publishes its font button, alignment panel and window button factories and its item-key routing as statics. The row and editors properties replace the bare row property, so Ctrl+T and the alignment keys go to whichever editors own the focused control.

The public surface gains kCoverSheet and kLabelSheet, sheetTabs(), shownSheet() and showSheet(). It also gains labelView(), labelEditors(), labelScrollArea() and shownView(). The zoom commands will ask shownView() instead of view(), so zoom acts on the visible sheet. The status line also listens to the label view's zoomChanged, and it gets the label page so it can report on it. The document's screen zoom stays tied to the cover's view. The label page's changed signal has to feed the same coalescing pageChanged timer as the cover's.

Some state is per sheet. m_editorsVisible becomes an array of two, indexed by the shown sheet, and editorsVisible() reads the entry for the current sheet. I also keep a QPointer per sheet for where focus was, so switching back puts the user where they left off. QPointer matters here because a focused control may be destroyed while its sheet is hidden, and a raw pointer would dangle. The keyboard-crop signal from PictureCommands now goes through a lambda that picks m_labelCropper or m_cropper by m_shownSheet. Both croppers send their hints to one showCropHint slot, which clears the status message when the text is empty.

The list editor array grows to three slots because the label's lower text needs its own multi-line editor (TFrmEdit::kTargetLabel), still indexed by target − 1. Probably TFrmEdit gains that target, and LabelEditors' " Editace" button opens it through openEditor. resizeCanvas has to size both canvases to their sheets and visible controls. Printing and preview should take the shown sheet, and PrintCommands still needs a look for that. DiscSheetStore is pulled in, probably for the label's settings.

A test should check several things. The window starts on "Obal" with tabs named "Obal" and "Disk". Ctrl+PgDn and Ctrl+PgUp move between sheets. A zoom change while "Disk" is shown alters the label view and leaves the cover's zoom alone. Hiding the editors on one sheet leaves the other's flag true. A keyboard crop started on the label sheet runs in the label's cropper. Editing the label page triggers pageChanged once.